The test helper that runs the tool as a separate process needs two improvements. First, a test that leaves the tool running only requests its termination on cleanup, so the next test can start while the old instance is still there and see it as already running. Second, new tests need to locate the window that carries the taskbar entry and read mirror 1's radio button, not only mirror 2's.

At the moment the destructor checks whether the process has exited with a zero-timeout WaitForSingleObject. If it returns WAIT_TIMEOUT, it calls TerminateProcess with 99 and then closes the handles right away. TerminateProcess is asynchronous, so the process may still be alive when the next test starts. Since a second start while the tool runs now has its own behaviour (bring the running tool forward and exit), a leftover instance would change how later tests behave. I'll wait on the handle after terminating. The wait gets a 10000 ms bound so a stuck process can't hang the whole suite, and it goes inside the timeout branch so a process that has already exited pays nothing.

The other changes are lookups the tests need. The new tests check which window is in front after a second start, and the window that owns the taskbar entry is the TApplication-class window with the application title. I'll add TaskbarEntry beside MainWindow using FindWindowOf. The mirror-fallback test checks that mirror 1 is unchecked, so I'll add FirstRadioButton and have SecondRadioButton use it. Its null handling stays as it is. The tests should show that a later test never finds a stale instance, and that the radio-button states read correctly through these helpers.